The WAV reader writes its own log lines and holds the recording's name only so it can log. A conversion job should instead decide what a refused or unreadable recording puts in the job log, from one place. The lines written should stay the same as they are today.

Right now, WavReader::open, findSamples and readSamples each take a LogSink. They write "Invalid file format", "RIFF length is incorrect" or a "Can't open file" line themselves, and they keep wavFile_ only for that purpose. locateRecordingSamples then adds the "Compression of" line when the failure category is REFUSED_RECORDING. Both callers, convertMessage and prepareGreeting, call logCreatingDataFile and then open the reader in two separate steps. I'm making the reader return a RecordingFailure without writing anything. A single logRecordingFailure in the conversion steps will write the lines that loglines::recordingFailed builds for it. An openRecording step will write the creating-data-file line and then open, which keeps the order the callers used before.

Because readRecordingSamples now does the logging, it needs the wav file name. The same move applies to commit, which will return a Result that the callers log through loglines::dataFileFailed, and PreparedGreeting will carry outFile for that. Tests should check the exact log lines, including their order, for a non-RIFF file, a bad RIFF length, an unreadable file and a read failure in mid-samples. They should also confirm that nothing follows a failure to open.